Clearing the selection or focus of a list view with index -1 visits every row, even though only one or a few rows hold that state. On large lists this makes deselecting all rows slow. The cost should depend only on the rows that are actually selected or focused.

Right now `ListViewWindow::setItemState` treats index -1 by looping over all `count()` rows and calling itself on each one. That is fine for setting a state on every row. For clearing LVIS_SELECTED or LVIS_FOCUSED it does linear work to reach the handful of rows that hold them. The window already tracks `focusItem_` and `selectedCount_` and has `clearSelectionExcept`, so I can reach exactly the affected rows. The TListView side is being reworked so that row operations cost the same however many rows there are, and this linear clear would probably undercut that.

I take the shortcut only when the resulting state is zero and the mask contains nothing beyond LVIS_SELECTED and LVIS_FOCUSED. Setting a state, or touching other bits, still goes through the full loop. For focus I clear `focusItem_` only if `validItem` accepts it. For selection I call `clearSelectionExcept(-1)`.

The return value has to keep its meaning. The parent can refuse a change through LVN_ITEMCHANGING, so I report failure when a focus or selection that the mask names survives: `focusItem_ >= 0` when the mask has LVIS_FOCUSED, or `selectedCount_ > 0` when it has LVIS_SELECTED, after the attempt.

Tests should check that:
- the selection and focus are cleared;
- a refusal from the parent gives false;
- masks that include other bits still take the full loop.